The page has no way to keep pictures in the app's store. Users need to store, remove and list pictures, and views that show many picture tiles need small previews ready when they are drawn, rather than making the user wait while each thumbnail is produced the first time it is shown.

The commands header today declares registration functions for greeting, store commands, links and http requests, plus a Services struct holding secrets, the http client and the StoreSlot. Nothing exposes the picture table that the record store now opens alongside its records. I will declare a registration function for put, remove and list on that table. Thumbnail creation depends on the platform, so I pass it in as a std::function that takes the picture bytes and a maximum side length and returns an optional string, with nothing meaning the thumbnail could not be made. That keeps the command code free of image libraries and lets tests inject a fake.

The parameter defaults to nullptr, and so does the matching Services field. Without it, a put stores only the picture, and the thumbnail is made when the picture is first shown, which the scheme handler in the app wiring probably does through serve_picture. The app wiring passes platform::make_thumbnail in both places. Tests should check that a put with a maker stores a thumbnail, that a put without one still succeeds, and that a maker returning nothing does not make the put fail.